A first-time user with no saved settings starts with undo switched off. The "Enable Undo" box stays as it was, so anyone who never touches it loses every edit they might want to take back. When nothing is stored yet, undo should be on and the box ticked. Stored values should behave as they do now, and junk values should still leave undo off. The undo window should also be able to step back through several actions and forward again, by its buttons and by Ctrl+Y. Its captions and the Undo button's tooltip should name the next step either way. Users also need a way to set how large the undo history may grow, in megabytes, in the settings.

Today `readUndoSetting` clears `undoEnabled` first. It then passes whatever `settings.get` returns for "UndoEnabled" to `undoCheckBoxFrom`, with an empty string as the default. A missing key and a key stored as "" look the same: both give nothing, so the box keeps its state and undo stays off. That is the cause. A new user has no "UndoEnabled" at all, so they start without undo, even though the window lays out the box as ticked.

To tell the two apart, I ask for the key with a default that no real stored text can be: a string holding a single NUL. If that comes back, the key is missing, so I tick the box, turn undo on and return. I considered treating "" as missing instead, but the existing start-up cases deliberately keep "" unusable: the box stays as it was and undo stays off. That behaviour and "abc" or "1abc" must not change. So the missing-key cases in `UndoSettingSetsTheCheckBoxAndUndo` flip to ticked and on, whatever the box held before. Stored "0", "1" and " 1 " keep their results.

While reading settings, I also add "UndoLimitMB" as a read-only key. `undoLimitFrom` trims spaces and tabs and requires the whole text to parse as a number. It accepts whole megabytes from 1 to 1048576 and returns that number shifted left by 20. Anything else gives nothing, and the history's `limitBytes` keeps its default. Zero, negatives, "1.5", trailing letters and 1048577 all fall outside. A missing key reaches the parser as the lone NUL, which is not a space or tab. It survives the trim, fails the parse and leaves the default of 0, which the first record works out. I read the limit before the early return for a missing "UndoEnabled", so a new user with only a limit set still gets it.

In this test file, the fixture no longer names an undo file. The history now lives under `state.undo.folder`, so I point that at the temp directory; other code that used `undoFile` probably needs the same look. For the new test I need an association stub that does nothing, so that `startUp` can run against an empty `MemorySettings`. Running start-up may disturb the document's pending path. So I keep the path from the fixture's open, restore it afterwards and open the file again before redrawing.

The test should pin down the whole user story. First it sets `undoEnabled` false and runs start-up with no settings, and undo must be on. It then applies amplification twice at level 100 and checks that each pass changed the audio. Next it opens the undo window through a zero-delay timer, recording both captions and the "EnabledCheck" box before pressing a button. The first undo must show the box ticked, "Undo Amplification" and "Can't Redo", must bring back the once-amplified audio, and must set the Undo tooltip to "Undo Amplification". A second undo restores the original audio and leaves the tooltip as "Can't Undo". Redo from the window brings back the once-amplified audio, and Ctrl+Y brings back the twice-amplified audio.

After that, Ctrl+Shift+Z must leave the audio unchanged, because nothing remains to redo. No prompt may appear anywhere along the way.